The AVX2 4 x 4 matrix inverse (KMMatrixInverse) has longer latency than it needs. Its cofactor step computes the 2 x 2 minors and only then swaps them across the 128-bit halves before the final multiply-add chain, so three cross-lane shuffles sit in series on the longest dependency path. The inverse is latency-sensitive wherever it is called, so that path should be shorter. The inverse and the determinant it reports must stay mathematically the same and match the reference within the usual float tolerance, including the sign of the determinant and of every adjugate entry.

Today CofactorsOfRowPairs takes x (rows 1 and 3 in its low and high halves) and y (rows 2 and 4), builds the element patterns 1000, 2211 and 3332 in each half, and forms the six minors of each half's row pair as three fmsub results. It then runs _mm256_permute2f128_ps on each of the three minor vectors, so each half sees the other pair's minors, and multiplies those by its own y or x patterns. The result is rows13 and rows24. The swap can only start once the minors exist, so the fmsub, then a cross-lane permute, then the fused chain all sit in series.

The expansion only needs each row's partner elements and the other pair's minors to meet in the same half. It does not matter which side crosses. I can move the crossing to the inputs: permute x and y with _mm256_permutevar8x32_ps, using index vectors that build the 1000, 2211 and 3332 patterns from the other half's elements directly. Those six permutes depend only on the loads, so they run alongside the minor computation, and the minors feed the fused chain without a shuffle. That is three more shuffles, but they are off the critical path, and avoiding that path is the reason for the change. Keeping the minors fixed and swapping them, as now, would leave the latency where it is.

The catch is that each half now holds the cofactors of the other half's rows. The low half gets row 3's cofactors from row 4's elements and the minors of rows 1 and 2, and the high half gets row 1's. So the struct fields become rows31 and rows42, and the comment has to explain that the element patterns cross, not the minors. The sign pattern is still (+1, -1, +1, -1) in each half, because rows 1 and 3 share one cofactor sign pattern and rows 2 and 4 share the other.

KMMatrixInverse then has to follow. The determinant now comes from expanding along row 3, since that is what the low half of rows31 holds. I can load m->m[2] directly for the product and stop keeping the combined row vector live. For the transposition, unpacking rows31 with rows42 gives 64-bit pairs in the order of rows 3/4 then 1/2 per lane. The permute4x64 pattern changes from (0, 2, 1, 3) to (2, 0, 3, 1) so that rows12 and rows34 come out in order. The scale vector with its -1 upper half should stay as it is, because the row pairing of the output is unchanged. Any other user of the Cofactors struct or its old field names probably needs a look too.

As for numbers, the cofactor products are the same operations on the same operands, only placed in the other half, so the cofactors are bit-identical to the current code. Expanding along row 3 instead of row 1 shifts the reported determinant by rounding too. That matters most for near-singular input, where the zero-determinant check may see a slightly different value. I should confirm that check still treats an exactly singular matrix as singular, for example one with two equal rows.

Tests should use non-symmetric matrices with distinct entries, so that a half or row swap shows up as a wrong entry rather than a coincidence. They should multiply the result by the input and compare against identity within tolerance, and check the reported determinant against a reference, including a matrix with negative determinant to pin the sign. A singular matrix should still take the singular path. Checking each output row individually would catch a wrong permute4x64 order; left at (0, 2, 1, 3), it would swap the two halves of every output row.